The program's windows are built on a form base class driven by Form_Unload and Form_Activate callbacks, a cancel flag passed by reference, and global helpers for hiding windows and ending the program. I want each window to belong to an explicit window stack it is given at construction, with clearer hooks for closing and coming to the front. That way window handling is owned in one place and is easier to follow and test.

Today StartWindow derives from widgets::Form and takes an optional parent. Closing the start window is handled in Form_Unload: it sets cancel to true and calls the free function widgets::forms::endProgram(). openExercise hides itself through widgets::forms::hide, and askToQuit goes through a global runtime message box that takes a sum of flags and returns an int. All of this leans on hidden global state. I am moving every window (start, info, exercise, memory, number catch, practice report) onto a ProgramWindow base that is constructed with a WindowStack&. Form_Unload becomes closeRequested(), which returns whether the close may go ahead, and Form_Activate becomes broughtToFront(). A return value reads more clearly than an out-parameter.

For the start window, closeRequested() calls stack().endProgram() and returns false, so the close itself is refused and ending runs through the stack. That keeps the behaviour the same as before. The headers swap form.h for program_window.h, and the program setup probably needs a look because it has to pass the stack in. A test should pin down that closing the start window ends the program and that "Üben" hides the start window through the stack.